The File menu's Open, Save, Save As, Title and Notes entries are disabled placeholders, so results can't be saved or reloaded and tests can't be titled or annotated. These should work: Save once a first save has happened; Open, Save As, Title and Notes always.

Today Program has no owner for result files. The command state table lumps Open1, Save1, SaveAs1, Title1 and Notes1 in with the unbuilt entries that are forced disabled, and Execute has no cases for them. I'm adding a ResultFiles member to Program, with public accessors so the window can reach it for the parts that need Qt dialogs: Open goes through the import options, and Notes goes through the notebook window. Save, Save As and Title run straight from Execute. ResultFiles is built from state, model, view, prompts, files, clock, traces, scan, inputs, transducer, limit and features. So it has to be declared after everything an opened file restores, because members are initialised in declaration order. That is why it sits after antennaEditor_.

Save1's enablement comes from a new WindowModel::saveEnabled flag, which starts false and is set by the first save. The other entries stop being listed as disabled, so they follow the table's default. A test should pin down that Save1 is disabled at start and enabled after a save, and that Open, Save As, Title and Notes are enabled. It should also check that cancelling the import dialog loads nothing.